Loading the device list file stops at the first damaged entry, yet on close the app writes the list back over that same file. The drives after the damage, which were never read, are then lost for good. A file that exists but could not be read whole must be left exactly as it is. A missing file may still be created. A save that fails or is refused should be reported to the caller. Frames typed by hand are also capped by the fixed send buffer and should go out whole. The UI should learn when the serial adapter fails while the port is open.

Today `LoadDevFromJSON` appends the drives it manages to read, posts a "GetJSON" message when the read fails, and forgets about it. The destructor then calls `SaveDevToJSON` whenever `FSaveData` is set and a device file was given. The save writes the in-memory list over the file. After a partial read, that list is only the head of what the file held, so every drive past the fault is destroyed. The save also returns nothing, so callers cannot tell whether it worked.

I want the loader to record whether the file was present before the read. If the read fails and the file was there, I keep its absolute path and the error text. `SaveDevToJSON` then refuses to write to that path, with a message that explains why and quotes the original error. Comparing absolute paths catches the same file named in different ways, and saving to a different path stays possible. A missing file is deliberately not recorded: that is a fresh installation and should be created. An empty file that exists does fail the read, so it is protected. `SaveDevToJSON` returns bool and can fill an optional error string. An empty list still returns true and leaves the file alone. The close step moves into `saveDeviceFile`, which clears `FSaveData` once it succeeds so the destructor does not write a second time. On failure the flag stays set, so a caller can report the problem and decide what to do. The header gains `deviceFileReadWhole` so the UI can warn early.

Hand-typed frames go through `sendHandFrame(int length)`, which writes bytes already placed in `FComm.sendBuf`. `PrepareManualFrame` therefore limited typed hex to `kSendTag - 2` bytes, leaving room for the CRC before the tag byte. Making the buffer bigger would break its fixed layout, with tag and length slots at `kSendTag` and `kSendLength`. Instead, `sendFrame` takes a byte pointer, and `sendHandFrame` takes the whole frame as a vector and writes it from there. Answer matching still reads the send buffer. So I copy only the head, at most `kSendTag` bytes (station, function, register, count), into `sendBuf`, clear the tag and set the length byte to the head size. This happens after `advanceInFlight`, so the previous request's description is not overwritten too early. `PrepareManualFrame` no longer needs the comm layer. It builds the vector, checks its size against `kMaxHandFrame` (less 2 when a CRC is appended) and appends `Crc16` itself. The exchange tool's `sendRaw` does the same. An empty frame is refused.

While `sendFrame` is being reworked, I capture `!port->writePending()` before the write and store it in `FIdleBeforeSend` only after the write succeeds. That shows whether a frame was queued behind an unfinished one. The port failure handler already logs and traces. It now also raises a new `OnPortFailure` event carrying the reason, so the window can react when the adapter is pulled out.

Other code needs a look as well: any callers of `PrepareManualFrame` or `ManualFrame::length`, and anything that relied on `SaveDevToJSON` returning void.

Tests should cover each device file case. A second drive without "Data", a truncated file and an empty file must all report not read whole and remain byte-identical after a destructor save with a new drive added. A missing file must be created, and a whole file rewritten with the new drive. Further tests should check that a hand frame longer than the buffer head goes out whole while `sendBuf` holds its first bytes, and that a failed save leaves `SaveData` set.